The update-at-quit test carries boilerplate that the other test files are also dropping. It has a long list of gtest, standard-library and helper includes, its own filesystem alias, a private helper that checks the log ends with the "App terminated" line, and a hand-written loop that counts entries in the Applications folder. I want it to use the same shared test setup and matchers as its sibling tests. The log checks should read as one matcher expression, and the folder count should be a single line. What the test checks and the scenarios it covers stay exactly the same.

Today the file includes gtest, cstdio, filesystem, functional, string and vector, plus OutputCapture.h and TempHome.h, and declares its own `fs` alias. `UpdateAtQuitTest` runs `Utils::updatePellixIfNeeded()` under an `OutputCapture` on stderr. It has a static `expectEndsWithTerminatedLine`, which does an `ASSERT_GE` on the log's size and then an `EXPECT_EQ` on the log's tail against `kOperation` followed by the "Kelo Pellix App terminated" banner and three newlines. Each table case also calls `log.find(kOperation + test.line)`. At the end a `for` loop over `fs::directory_iterator` counts entries and compares the count with 1 or 0 depending on `test.installedVersion`.

The sibling tests are moving to a shared `KeloTest.h` header. That header probably pulls in gtest and gmock, the common standard headers, `TempHomeTest`, `OutputCapture`, the `fs` alias and the usual matcher using-declarations. I still need to check that it really provides `fs`, `HasSubstr`, and the `entriesOf` helper I want for the directory count. If it lacks `entriesOf`, the helper has to be added there and not here.

I prefer one `EXPECT_THAT(log, AllOf(HasSubstr(...), ::testing::EndsWith(...)))` to keeping the helper. With gmock, the log is printed once on failure, with both conditions named, so I no longer need to add `<< log` by hand. It also drops the helper's `ASSERT_GE`, which only returned from the helper anyway. `EndsWith` already fails cleanly when the log is shorter than the expected tail. I keep the expected banner text byte-for-byte, including the trailing spaces and newlines, and I leave the separate `EXPECT_EQ` on `log.find(...)` for the download line as it is. `HasSubstr` takes `kOperation + test.line`, which needs `test.line` to be a `std::string`, as it already must be for the current `find`. `EndsWith` is qualified explicitly in case the shared header does not bring it in.

The folder check becomes `entriesOf(path("Applications")).size()` compared with the same 1u or 0u. There is no new behaviour to test. The existing table-driven test must still build and pass for every case. The case where nothing is installed is the one to watch: it expects an empty Applications folder, so the folder has to exist or the helper has to cope with it missing. I should check that before relying on it.